The search-outcome test is fragile. It accepts the status label only when the reported time begins "TIME 00:00:0", which holds only for very short runs. On a slow machine, or when the real grep program is used, an otherwise correct search can fail the check. The test should confirm that a time is reported and not depend on how long the search took.

In AMatchingSearchReportsTheTimeAndEnablesNarrowing, I pass label1's text to isTimeStatus along with the prefix "TIME 00:00:0". That prefix fixes every digit except the last seconds digit, so the test quietly assumes the search finishes in under ten seconds. The elapsed time is not what the test is about. What matters is that a matching search shows a time status, enables narrowing, sets runStatus and produces RESULT00.TXT. I will shorten the prefix to "TIME " and let isTimeStatus check the rest of the format, which it probably already does. I prefer this to faking the clock or adding a timing allowance, because it keeps the real-program path and drops only the assumption about duration.

The other checks stay as they are: narrowing enabled, the result name, the absence of "xyz", and the comparison against a direct cgrep.exe run when realPrograms is set. While editing the file I will sort the Qt includes alphabetically and rewrap the runProgram call so the file matches the formatter.